When saving, the question asked about replacing an existing file is the file dialog's own, not ours. Its wording is not our message, and the file name it shows may be read as markup rather than shown as typed. The question should use our own replace-file message and show the full path of the file that will actually be written, with the added extension, as plain text. It should still be asked only once. Answering No should return to the save dialog.

Today GetSaveFileName runs a QFileDialog in save mode and sets a default suffix taken from the filter. That part is right: a name typed without an extension becomes the name that will be written. But the overwrite question is left to the dialog, which uses its own wording. That wording is not message 1162, which the exchange already uses as kReplaceFile. The test wants the question's text to be plain, because the name comes from the user. I can't rely on the dialog's box for that, so I switch its confirmation off with DontConfirmOverwrite and ask myself. In a loop, I take the selected file. If it exists, I call AskYesNo with message 1162 and the native-separator path, defaulting to No. I fill %1 with a literal replace rather than arg(), so a name containing % sequences doesn't disturb it. Yes returns the file, No runs the dialog again, and Cancel returns an empty string. That the box AskYesNo shows uses plain text still needs a check.

The id should live in one place, so I declare kReplaceFileMessage beside the other UI declarations. The exchange's kReplaceFile then refers to it, which pulls qorUI.h into that header. The real-dialog test should run with both answers. Either way, exactly one question must be asked, naming dup.qor in plain text. On Yes there is one dialog and the golden export is written. On No there are two dialogs, the second cancelled, and the existing file keeps its old contents.